The test that checks every writer refuses targets that are not regular files (symlinks, directories, FIFOs and similar) does not cover exporting a picture part. A picture export copies the image file to the target and also writes the caption into a sibling text file next to it. Both writes need the same guarantee: an odd node at either path must be refused, left unchanged, and nothing stray left behind. Please extend the test so a captioned picture is exported onto odd targets, both at the image path and at the caption path.

Today the fixture builds a document with a test object, lays out the body, and the table of writers covers the list file and the page export through ExportFile on part 1. No picture is ever part of the document, so the path that copies an image file and writes its caption beside it is never aimed at a FIFO, a directory or a symlink. I want two more writers in the table: one that exports the picture part straight onto the odd target, and one that exports it onto a normal path whose caption sibling is the odd target.

To get a picture I need media kinds registered, then a real PNG on disk, then a call to InsertImage with the path and a caption. I make an 8×8 bitmap with plat::Bitmap::Create, save it with SavePng under PathOf("picture.png"), and assert both steps, because if that setup fails, later failures would only be confusing. The zeros passed after the caption are probably position and size, which does not matter here.

Part numbers are not fixed, so I should not hard-code one. I look for it through the automation calls: go from part 1 while below ExportTotal and pick the one whose ExportExt is ".png". If none matches, I record a failure with ADD_FAILURE and return 0 so the writer still runs and fails visibly instead of crashing.

The caption case is harder. The writer exports to picture.png in the folder, and picture.txt is the odd target. The export then really does create picture.png beside the target, so the check that nothing was left beside the target would report it. That file is expected output, not leftover. So the Writer struct gets a besideTarget name, and EntriesBeside takes it and skips that file name, the same way it already skips ".files" folders from the HTML page export. The entry listing before and after the write both use it, so the comparison stays symmetric. For this writer refusedResult is false: a caption that cannot be written should make the export fail as a whole. Writers that do not set besideTarget pass nullptr, and the filter then behaves as it does today.

One edge case is PicturePart being evaluated inside each write, after the odd target exists. ExportTotal and ExportExt only query the document, so that should be fine. Another is that for the direct picture writer, copying the file must not follow a symlink target or replace a directory. The existing OddTargetState comparison already checks that for each kind.

What the test must pin down: for every odd kind, both picture writers return false, the node at the target keeps its state, and apart from the expected picture.png in the caption case, the folder's entries are unchanged. Whether the export code already refuses these targets for the caption write still needs checking. If it does not, the test will expose that and the writer will need fixing.